The conversion benchmark's numbers can't be trusted as they stand. The ffmpeg side is timed by wall clock, which on a shared machine doesn't compare with our own processor time. Our chain is measured only one way, whichever way the converter sums its taps by default. Alias rejection is checked at a single 6 kHz tone, using a design that isn't the one the codec objects actually open.

I want the benchmark helpers to report processor time for ffmpeg and to run our chain with a chosen tap-summing kernel. Alias rejection should be the worst case over the band that folds back, measured with the codec objects' own converter design. Then the figures mean what they claim.

Today convert_chain opens a CRateConverter and a CFormatConverter and feeds them 1024-frame blocks. It has no say in how the sinc engine sums its taps, and its mono and out vectors grow as they go, so reallocation lands inside the timed loop. ffmpeg_convert reads ffmpeg's -benchmark log for "rtime=", which is wall clock. alias_rejection_db opens the engine directly with a null design. That is not what CRateConverter::Open builds once the codec objects ask for the 100 dB stop band. The 6 kHz tone it measures also says nothing about the first side lobes near 4.6 kHz, where the rejection is weakest.

I'll give convert_chain a kernel argument and set it on rate.resampler->sinc through sinc_set_kernel right after Open. The header defaults it to 2, the fastest kernel, so existing tests that call it with four arguments keep working. I'll also reserve mono at half the stereo size and out at the scaled length plus some slack, so the timed work is the converters' own. Switching the parsed key to "utime=" is enough, because both keys are six characters and the +6 offset stays right.

For alias rejection I'll build the design the same way the codec objects do, through CRateConverter::Design, and pass it to resample_open instead of null. I'm not duplicating the attenuation value here, so the measurement follows whatever the converter is set to. I'll also set the kernel on s->sinc so each kernel can be checked. A sweep helper takes the minimum over a range in fixed steps and reports where the minimum falls. It starts from a large value, so an empty range returns it unchanged and leaves *at untouched. A failed open yields 0 dB, which shows up as the worst case rather than hiding. The frequency accumulates in floating point, so the upper end may be missed by rounding, which is acceptable for a sweep.

The benchmark file then runs BM_OurChain once per kernel. It takes alias_dB from a fine sweep just above 4.4 kHz and a coarse one to 22 kHz. Tests that open the engine by hand need the same design so their reference output matches. A test should pin the worst rejection across the folding band at or above the designed stop band, which is roughly 100 dB. It should also check that the three kernels give the same output within float rounding.